Opening the application is slower than it should be because every intercom, module and door-panel options dialog builds its whole form as soon as it is constructed, even though most of them are never opened in a session. Each dialog should build its form only when it is first loaded with a device or first shown. Device results that arrive before that, such as file reads, write outcomes or cloud unlinks, must be ignored rather than crash.

Today the dialogs derived from OptionsDialogFrame, and DoorPanelOptionsDialog, do their set-up eagerly: each dialog builds its form and calls SetFrameWidgets and the related set-up, and DoorPanelOptionsDialog::Build also sets the window modality, reads the offline-mode setting and creates its own file manager. The frame's slots for device traffic, OnFileReadedFromDevice, OnWrite_EepromAndFiles_Esit and the unlink-finished handler, assume the form's widgets already exist. Once building is deferred, those slots can fire while the form does not exist yet, and they would touch basePanel or tab widgets that are not there.

I want the build to happen in one place that every path to a usable dialog must pass through. A dialog is used either through ShowDevice or SetFormParameters, which load it, or by being shown directly. Overriding setVisible to call EnsureBuilt covers show, exec and anything else that makes the dialog visible. ShowDevice also calls EnsureBuilt before SetFormParameters, because the load happens before show(). A mixin shared by both dialog families keeps the "built yet?" state in one place and avoids giving each class its own flag. Settings that do not depend on the form, such as modality, the offline flag and the file manager, should move into DoorPanelOptionsDialog's constructor so they are ready even when nothing has been built. The offline check in the read slot is an example of this.

Each incoming slot should return early while IsBuilt is false, including the RFID-tag slot on the door panel. Tests that inspect the forms' child objects should build the forms explicitly first. A test should check that a freshly constructed dialog has no form yet, that showing it or loading a device builds it exactly once, and that device results delivered before the build are ignored without crashing.